Stipple and the radial and zoom motion blurs are slow on tall images, and the progress window does not keep up with them. It can sit still for a long stretch, and Cancel is only honoured late. These effects should move the progress window forward steadily as the work goes through the image. A cancel should stop them soon after it is pressed and leave the image exactly as it was. Any rework must not change what stipple produces. Every working format must still match the straightforward filter-and-dots result at all widths, heights and window sizes, with one thread or several.

The expensive effects split the image into row bands. In centredBlur, which I believe backs the radial and zoom variants of motionBlur, the bands are handed to forEachRowBand with a pointer to the progress object. Each output pixel there takes many samples. The same probably holds for stipple, whose window can cover dozens of pixels per side with the geometric or Yp mean. Reporting is tied to that generic band loop, so the gap between reports depends on how the loop and the thread pool hand work out, not on how heavy each band is. A cancel only takes effect at a report, so a late report means a late stop.

For these heavy effects I want the stepwise variant of the band loop, forEachRowBandStepwise, which takes the progress by reference and reports after every few bands. The comment I am adding in centredBlur says exactly that: many samples per pixel, so progress after every few bands. I am not making every effect report per band. Cheap per-pixel effects would then spend time on callbacks and repaints for nothing. Keeping one shared helper also beats ad-hoc progress calls scattered inside each effect's inner loop, because all band-walking code keeps a single place that decides when to report and when to stop. Stipple's band loop needs the same switch, and I still need to check it in its own source.

Changing how stipple walks its bands is risky, because band edges are where a filter window goes wrong. I want a strong equivalence check against a plain, single-pass version of the same operation: plainStipple from a support header. It covers all five filters (mean, minimum, maximum, geometric mean, Yp mean) over five working formats: 8-bit gray, 16-bit gray, RGB, RGBA, and 16-bit gray with alpha. A small helper, workingKind, builds those formats, reusing grayOfKind for the gray cases and noiseColour for the colour ones.

The edge cases come from the loop I am writing. Widths run through every value from 1 to 67, plus one case of 257 by 67. Heights go from a single row up to several bands through 1 + (i*37) % 140. Window sizes cycle through 20, 100, 35 and 5, filter-before-dots alternates every four widths, and the pool alternates between one and two threads. The output format must equal the input format, and the pixels must match exactly. The failure message names the width, height and size that broke.

For progress I add a data-driven test covering two stipple settings plus radial and zoom blur, run on a 9 by 4000 RGB image, which the test comment counts as 63 bands of 64 rows, with the pool at two threads. Without cancelling, the effect must succeed and report at least 25 times. The reports must be non-decreasing, and the image must have changed. When cancelling, the callback sets cancel once the percent passes 10. The status must then carry imaging_errors::kCancelled, and the last report must be at most 20, so the stop happens near the first report past the start. The object's image must still share pixels with the one taken before and equal the source. The test restores the pool's thread count afterwards.

The rest of this test file only gets tidied: two stray blank lines go, and several long expressions in plainLevel and the replace-colour and HSL tests are rewrapped with no change in meaning.